Building the index with `kbsearch-cli --index` finishes silently. It reports nothing about what it did, even when `--json` is given. A user or script cannot tell whether a rebuild read every article or whether an up-to-date index was left alone. A search's JSON summary already says how the index was used and how many articles were read. The build should give a similar summary line under `--json`: the index state "built", the articles listed, and the articles read. That makes rebuild cost visible and lets tests check that an immediate second build reads nothing.

Today `ArticleIndex::Refresh` returns only a bool and a problem string, and `BuildIndex` in the CLI returns 0 once it succeeds. `IndexUse` describes only what the last search did. Its state is "used", "not used" or "built", and it counts articles read and articles doubted. It has no count of articles listed, which a refresh knows and a summary line wants. My plan is to reuse `IndexUse` for refresh too, not invent a separate result type. Refresh sets `last_use()` to "built", with an empty reason, and fills a new `articles_listed` field alongside `articles_read`. The CLI can then feed the same `JsonSummaryLine` a search uses, with the phrase empty and zero matches. It needs the start time passed in so that elapsed time is honest.

While I'm in the header, I'm making some related restructuring visible. The refresh writes a new index apart and swaps it in whole, and the comment should say so. The watching logic gets private helpers: `FollowWatch`, `OpenKept` and a static `NoteUse` for cache eviction. `OpenKept` takes a `StoreIdentity`, which only needs a forward declaration here. The old `OnThreads` helper gives way to an ordered pipeline and a status pass elsewhere in the implementation. These helpers probably let Refresh and Search share the same kept-store handling.

Edge cases: a failed or stopped refresh should not claim "built". Articles inside the unsure span are read anyway, so the test has to wait past it before building. The test should pin down two things. First, that a first build lists and reads every article in the folder. Second, that an immediate second build lists the same number and reads zero, with the index reported as state "built" and reason null.